Unlock and change-password each repeat the same path checks on the locked folder: refuse a link, then refuse anything that is not a locked folder. Only the prompt differs. Both should keep refusing exactly the same cases with the same messages, and any future fix should apply to both at once.

UnlockFolder reads the path from kUnlockPath. It shows kLinkedFolder with kNotice when IsLockedLink holds. It shows "请重新选择解密文件夹路径" with kNoticeDots when IsLockedFolder fails, which covers an ordinary folder that would be renamed to its path less one byte. ChangePassword runs the same two steps with its own prompt and a comment about an empty box naming .\mm.dat. I will move the pair into one helper, AcceptLockedPath, in the shared module. It takes the per-operation prompt as a parameter and returns whether to go on. Both reasons from the two comments move into its header comment.

The link check has to stay first so that a linked folder still gets kLinkedFolder and not the generic prompt. The same pass can fold the repeated StoredForm plus ReadsBackWhole check in lock and change into StorableForm. That lets those files drop first_line.h. Tests should check three things for each operation: a link gives the link message, an empty box or a dotted ordinary folder gives that operation's prompt, and a genuine locked folder goes on to the password read.